Every start of the program forgets which node the user had chosen. It forgets the type, Ethernet or RS-232/485, and it forgets the software version. The user has to pick them again, and the window comes up adapted to the wrong node. The settings file should remember the node the user left. The next start should continue with that node, adapted exactly as if the user had just chosen it, and show no messages.

Today closing the program writes the settings file, and it already keeps things like the baud rate ("Baud232=5"). The node type and software version are not carried across a restart. The config code now has keys for the node, TipoNodo and VerNodo, and a helper that turns a version text such as "1.50" into its list position. So the settings file can also record the node. The start-up path should replay that choice through the normal choose-node route rather than just setting the controls. Setting controls alone would skip the adaptation: the hardware version in session, the memory menu state, the port options. Replaying the choice also stays consistent with how program files now carry the node.

The test I want chooses software 1.15 and the Ethernet node, then shuts down. The file should then contain "TipoNodo=4". A fresh App started from the same folder should have opNodoEth on, session.hardVer 4, cbSoftVer showing "1.15", and mnMemH disabled. The presenter should record no messages, so restoring the node must not trigger any dialog.